The quick-bar hotkey listener's lifecycle methods are spelled `Start` and `Stop`, while its own `running()` and most of the surrounding code use lower camel case. The quick-bar manager is worse: it has a lifecycle `stop()` and a separate `Stop()` that only ends the bar's child process, two names that differ only in capitalisation. I want the listener's methods renamed to `start()` and `stop()`, and the manager's helpers named distinctly, so callers can't confuse them. Behaviour must stay exactly the same: the hotkey lifecycle tests should pass unchanged apart from the new names.

Today `QuickBarHotkeyListener` exposes `Start()` and `Stop()` next to `running()`. Both return at once: the start spawns a loop unless one runs, and the stop flips `running_` under `mu_` and leaves the loop to release the keys as it ends. The destructor sets `closing_`, calls `Stop()` and joins the loops. `QuickBarManager` implements the subsystem `stop()`, and inside it calls a second member, `Stop()`, which kills `cmd_` and resets it. It also has `EnsureRunning()`. The mixed casing isn't a bug in behaviour, but it makes `stop()` and `Stop()` on the same class a trap for readers.

For the listener, simply lowercasing works: nothing else on that class is called `start` or `stop`. For the manager, lowercasing `Stop` would collide with the existing lifecycle `stop()`, and overloading would be impossible anyway since both take no arguments. So I'm naming the child-killing one `stopBar()`, which says what it stops, and `EnsureRunning` becomes `ensureRunning`. Its call sites in `stop()` and `syncQuickBarState()` follow.

The callers need the same sweep. In the `App` constructor, the lambdas handed to `QuickBarDeps` call `hotkeys_.start()` and `hotkeys_.stop()`. The same pass brings other PascalCase names in `App` and `QuickBarManager` into line with the project's spelling: the store data fields (`localVersion`, `installedPath`), `loadWithLegacy`, the game session accessors (`hasAnyOnline`, `get`, `list`) and session fields (`pid`, `character`, `account`), the command fields (`action`, `account`), and the snapshot's `primaryLanguage`. Those renames live in their own headers, and every user of them has to move in step, or the build breaks. I'll let the compiler find any stragglers. Some prose comments still say "Stop" and "Start", for example the note on `running()` and the test's "Stop then Start at once". Those deserve a look, though they don't affect the build.

The edge cases in the listener are all about ordering, and the rename must not touch them. A stop on a stopped listener holds no keys. A start without `DISPLAY` falls back to not running, and the next start tries again. Repeated starts leave one loop and one delivery per key. A stop immediately followed by a start, five times over, leaves the last start holding the keys. The callback itself may stop, or stop and then start and then sleep, while the old loop still holds the keys. Since I'm only renaming, the bodies of these methods stay as they are.

The hotkey tests are the check. `KeysReachTheListenerWhateverHasTheKeyboardAndWhateverTheLocks`, `AKeyAnotherClientHoldsIsLoggedAndLeftAloneWhileTheOthersWork` and `StartsAndStopsInAnyOrderLeaveTheLastStartInCharge` only need their calls switched to `start()` and `stop()`. Their expectations stay as they are: delivery counts, the "[quickbar] RegisterHotKey failed slot=1" log line, and `heldSlots()` emptying after a stop. If they pass untouched otherwise, the rename preserved behaviour.